The shell-driving helper used by the completion tests has become wordier than it needs to be while test support is being consolidated. Its header comment names particular callers, and those callers are changing. The note that the bin directory goes first on PATH is repeated on every completion function. Two named constants each stand for a single literal. A string continuation is indented inconsistently. I want the header shorter and consistent, with exactly the same behaviour: the same 60-second default limit, the same timed-out marker, and the same PATH handling.

The header runs shell commands through `run`, which wraps each command in `timeout -k 5 <seconds> /bin/sh -c ...` and merges stderr into stdout. If the status comes back as 124, it appends "<timed out after N s>" to the output. Both the 60-second default and the 124 come from two named constants, `timeLimitSeconds` and `timedOutStatus`. On top of `run` sit `bashCompletions`, `fishCompletions` and `zshListing`. All three take a `binDirectory` that is put first on PATH: bash and fish get it through `pathPrefix`, and zsh gets it through a `path=(...)` line in the generated `.zshrc`.

Nothing is broken. The file just says more than it should. The opening comment claims the helper is used by the framework's tests with generated scripts and by the end-to-end tests with the built tool's scripts. The end-to-end completion test is moving onto a shared fixture under tests/support, so that sentence will go stale, and who calls a helper is not the helper's business anyway. The time-limit sentence stays, because it explains the behaviour of `run`.

I'm inlining the two constants. The default argument `int seconds = 60` documents itself next to the comment on `run`. The literal 124 sits a few lines below the `timeout` invocation that produces it. I'm not keeping the constants for other files: probably nothing outside this header refers to `shelldriver::timeLimitSeconds` or `timedOutStatus`, but I need to grep for them before deleting. If something does, it should name its own limit.

I'm also renaming the one-letter `q` in `shellQuoted` to `quoted`, and using `auto` for the concatenated strings `bounded` and `commands`. Those are already `std::string`, because the left operand of the first `+` is a string literal joined to a `std::string`, so the type does not change. Once `commands` is on one line, the fish function reads as one statement.

For the PATH note, I'd rather say it once than three times. Bash and fish will lose their clauses. The `zshListing` comment will say that `binDirectory`, like the parameter of the others, comes first on PATH. zsh is the odd one out, since it is the only one that does this through `.zshrc`, and the existing code comment about the system zshenv explains why. That is the natural home for the shared note.

The rest of the zsh text must stay the same: the ZDOTDIR inside `scratch` and the stop once `expected` appears or after twenty seconds. The `write` continuation lines will be re-indented to line up under the string they extend. The string content, including `compinit -u -d`, `PS1='> '` and `LISTMAX=1000`, does not change.

No new test is needed, because behaviour is unchanged. The existing completion tests are the check. The end-to-end completion test passes its `bin` directory into `zshListing` and runs bash and fish as well, so if quoting, the timeout wrapper or PATH ordering had drifted, its assertions would catch it. I'd still check that the header compiles cleanly on its own with the `auto` changes, and that no other file used the removed constant names.